The DTA writer starts a fixed number of worker threads when it is made. If the system refuses one of those threads, the program aborts instead of carrying on. Writing should keep going with however many workers could start, because any one of them can write every file. It should only count as a failure when not even one worker starts, since the queued files would then wait forever.

Today the `DtaWriter` constructor loops `kThreads` times and calls `threads_.emplace_back` with a lambda that runs `run()`. `finish()` sets `closing_`, wakes everyone, and joins each joinable `std::thread`. If `emplace_back` throws `std::system_error` partway through, the exception leaves the constructor. `~DtaWriter` never runs, so `finish()` is never called. The vector of still-joinable threads is then destroyed, which calls `std::terminate`, and those threads hold a `this` that is being torn down. The comment on `threads_` already says the threads must start last, after the rest is made. That ordering is right, but it does not help when the start itself fails.

I could wrap the loop in a try/catch like the one the raw-file reader used, but that pattern keeps getting repeated. The other thread users are moving to `ThreadTeam` from `ParallelFor.h`, which appears to tolerate fewer threads. Here I also pass a minimum of 1, because callers wait on the writer to drain the files. With zero workers they would hang, so the constructor should fail loudly instead. I still need to check exactly what `ThreadTeam` does when that minimum is not met. `finish()` becomes `threads_.Join()`. Because `finish()` runs again from the destructor, I need to check that `Join` is safe to call twice. `threads_` stays the last member, and `<thread>` is no longer needed. A test should force thread starts to fail after the first one and check that every file is still written in order. It should also check that a writer with no worker at all fails at construction rather than hanging.